When the game runs in English, the fishing log (釣行記録) and statistics (統計) windows still show Japanese. This covers the menu and button captions, the list and table headings and cells, the chart titles, legends and axes, and the sentences that explain each step of a day. The English translation should cover these windows fully. The baits' English names are longer than the Japanese ones, so they must also read whole under their bars and in the biggest-chinu table, with no ellipsis. If the translation stops partway, an English speaker cannot read their own day.

The English test in this file opens each window under the English translator and collects every visible string through `shownTexts`: widgets, actions and so on. It then fails on any string that is still Japanese, apart from an allow-list. That allow-list, `keptTexts`, currently excuses "統計" and "釣行記録" because the chart buttons were left untranslated. The day-log and statistics windows are not among the opened windows at all, so their Japanese has never been checked. In the charts code the captions are hard-coded as `QStringLiteral`. The reason sentences in the daylog code are hard-coded the same way, and the fish name is spliced in raw.

The fix has two parts. The other code has to route these strings through `QCoreApplication::translate`, and the button captions have to come from charttexts. The buttons keep their Japanese object names, "釣行記録" and "統計", so other screens and tests can still find them. Here, in the test, I drop those two words from `keptTexts`. Besides the language row, only the raft table's words stay excused now, and I'll update the comment to say so. I considered keeping a separate list for chart text, but translating everything is simpler to enforce.

`shownTexts` needs to see into these windows. For QTreeWidgets I'll read header texts, cells and per-cell tooltips. For QTableWidgets I'll read horizontal headers and any non-null items. For QChartViews I'll read the chart title, each series name, bar set labels, axis titles, category labels from both QCategoryAxis and QBarCategoryAxis, and any QGraphicsSimpleTextItem children of the chart. Those children are probably the words written onto the plot. Then I'll add two rows to the window data. One is a DayLogWindow for `busyday::make(3, "Ken")` with the file-deleted flag set. The other is a StatsWindow over `statsfixture::days()`, with the per-hour box checked so the per-hour wording appears too.

One window only shows the events that one day happened to produce, which isn't enough for the log's texts. A separate test walks every EventKind up to DayEnded, every Reason up to NotStruck, and bite classes 2, 3 and 4. It rotates through chinu, mullet and pufferfish, cycles the bait through `daylog::baitNames()`, and alternates the tide direction. For each combination it checks `eventWhat`, `eventWhy`, `eventTooltip` and `statusText`. The combinations are indexed arithmetically, so they cover the space cheaply. The report collects each Japanese string once, so a failure stays readable.

The length problem needs its own test. It runs in both languages, with the app font set the way the program sets it, a Noto Sans CJK JP / IPAGothic family at 10 points, and a scope guard restores the font afterwards. The test shows the stats window and waits for exposure. It then processes events once more, because `fitBarNames` may shrink the label font, and that triggers another layout. After that it checks two things. No visible QGraphicsTextItem in any chart scene may end in "...". Each name in `bestTable()`'s first column must fit, with its advance plus 6 within the column width. The Japanese run matters as a guard that the fitting never harms the original layout.

There are edge cases. `fitBarNames` stops at 6.5 points, so a name that still doesn't fit there will show up in this test rather than shrinking forever. Names split on `<br>` are measured word by word, and the test's ellipsis check sees the rendered outcome either way. The fixture days have no angler in the statistics test, and they are given "Ken" for the English window row. I also need a long list of headers, including QtCharts, QScopeGuard and `<optional>`.